Two tests build the same one-slot, one-hour host reservation for a user by filling the LSF reservation request field by field. This duplication makes them hard to read and easy to let drift apart. Test code should have one shared way to place that reservation.

Right now the child in actAsUser and the Slurm reservation test each set up their own addRsvRequest. Each one fills in the node, the user name, one processor, one asked host and a time window string, then calls lsb_addreservation with an 80-byte id buffer. I want one helper in the shared test support code, declared next to Submission. It takes the user, a begin time and a std::string that it fills with the id, and returns the result of lsb_addreservation. The helper does not read lsberrno, because the callers already check it. The node comes from gNode. The test still compares against nodeName(), so those two probably agree, but I still need to check that.

The window runs from begin to begin+3600. For the actAsUser case, begin is time(nullptr)+60, so the window ends slightly later than before. That still meets the documented "for an hour". The window that begins now must still be refused with LSBE_BEGIN_TIME_INVALID. The id buffer starts zeroed, so a failed call gives an empty id. The Slurm test should keep checking the reservations() line, that removal succeeds, that a second removal fails with LSBE_BAD_RSVID, and that a window beginning now is rejected.